There is no way to check whether each class is on track for its required annual lesson hours. Users want the CLI to report the class hours of every class timetable against the standard hours, to a chosen date, with optional custom targets. This report must be covered by the command-line regression cases.

The test table lists named groups of CLI invocations with expected exit codes. It already covers holidays and refusals, but there is no group for the new report subcommand, which reads a data file and prints class hours against the standard as tab-separated text. I am adding a group run against kRich that needs no extra data files. It covers a plain report up to 7/17, a single class with a targets CSV, and an explicit elementary school kind.

The failure paths need pinning too. Class 4 on the rich file is expected to exit 1, probably because that timetable is empty or missing. That still needs a look at the fixture. "--school high" must exit 2, since parseReportArgs rejects it as a usage error. A targets file that is not a valid targets CSV must exit 1 with the parse reason. The fixtures targets.csv and paste-item.txt under @IN still need to be checked or created.